The editor tests keep their own hand-written copy of where every control and caption sits on the canvas, separate from the placement that resized() does. The two lists can drift apart without any test failing. A control added to the window but never placed would also go unnoticed. The tests should check the editor's real layout. They should also confirm that every child of the window is accounted for, so that a forgotten or duplicated control is caught. Without that, the layout tests give false confidence.

Today the test file builds its own `canvasLayout (Editor&)`. It returns `Placed` entries, each holding a child pointer, a canvas box and an `isCaption` flag, and it lists the type boxes, the recipe row, the finishing knobs and the plate knobs with their captions. Separately, `resized()` places the same components by hand through a `place` lambda and a `placeKnob` helper. The tests for scaling, overlap and calm areas all walk the test's copy. What they actually check is that the test's list is self-consistent, not that the editor lays itself out that way. If someone moves a box in `resized()`, or adds a control and forgets to place it, nothing fails.

The root problem is two sources of truth. I want the editor to own one list of (child, box) pairs, public so the tests can reach it, and have `resized()` simply iterate it and scale each box. The test then reads `editor->canvasLayout()` directly. An alternative is to keep the test's list and compare it against the editor's bounds. That only moves the duplication. It would still not catch a child that neither list mentions.

Dropping the duplicated list also drops the `isCaption` flag. I don't want to carry a test-only field into the editor's struct. The only use of it is the calm-area test, which picks captions on the plate caption row. So I'll derive it in the test by checking whether the child is a `juce::Label`. In this layout the labels are exactly the captions. The combo boxes own internal labels, but those are not entries in the list, so the cast is reliable here.

For completeness, the overlap test should enumerate `editor->getChildren()`. Each child must appear in the layout unless it is one of the things placed elsewhere: the two meters, which follow their own frames, and the resizable corner. The check is that "is placed" differs from "is placed elsewhere". That catches a missing child and also a meter wrongly added to the layout. A size assertion, layout entries equal to child count minus the exceptions, catches duplicate entries. This assumes `resizableCorner` exists and is a child. If it were null the count would be off by one, so it probably needs a look. After that the meters are appended with their frames' smallest integer containers so the pairwise overlap and inside-canvas checks still cover them. Since the struct no longer has a third field, they go in as two-member entries.

The editor's list order differs from the old test order: the filling type box sits between the bread boxes, and the plate knobs come before the buttons. None of the tests depend on order, so that is fine. The scaling test still compares each child's bounds with its rounded, scaled box at every size.

One related circularity is the calm-area test. It checks that titles and caption rows sit inside `breadCalmAreas`, yet `breadCalmAreas` is currently computed from those same titles and caption rows through `captionRow`. It cannot fail. The calm areas are painted into the artwork, so they should be fixed rectangles that the layout must respect. The test then keeps expecting four fixed texts plus ten plate captions found on the caption row.